The note-entry panel can only be built inside the full main window. Its key handling, MIDI setup and settings access all reach into the window and its other parts: the key-text view, the music box and playback. So it cannot be built or tested alone, and a change to any of those parts ripples into it. The panel should depend only on the services it needs and on what it asks of the other parts, with no change to behaviour. Separately, after a paste the caret should end up after the pasted notes, with the staff cursor on it.

Right now EntryHost holds a frmFonel reference and answers every KeyEntryHost call by going through the window to another part. View index and count go via KeyView(). Playing goes via Playback(). The M-bar buttons go via Box(). Prompts, the store root, MIDI and prefs all come from window accessors. NoteEntryPanel does the same in SetupKeys, ApplyKeyScheme, pnlClr_MouseDown and the MIDI-opening functions. Because of that the file includes frmFonel.h, KeyTextView.h, MusicBoxPanel.h and PlaybackPart.h, which ties the panel to the whole window.

I'll split what the panel uses into three kinds. The first is the shared context: settings, prompt, store root, MIDI devices, the current MIDI out and the clock. The second is the frame services every part gets: status text, the last top button, the window pointer for the event filter, and load steps. The third is a narrow peers interface for what the panel asks of its siblings: view index and count, show view, refresh key text, the refresh button's pressed look, playing and play/stop, the song buttons, focusing the music box, pressing a top button, hand-over, help, close, and the no-MIDI notice. Only a separate wiring file that knows every part will implement that interface against frmFonel. The music box and playback get their own peers in the same way, so the coupling lives in one place.

Another option would be to hand the panel more window accessors, or to forward-declare frmFonel. That keeps the dependency and only hides it. Passing signals around would blur the synchronous calls KeyEntry relies on, such as Playing() checks inside the key logic. A plain virtual interface keeps those calls direct and lets a test supply a fake.

Several details need care. The MIDI-out setter on the window becomes a direct assignment to ctx_.midiOut. I still need to check whether SetMidiOut did anything beyond storing the pointer. The about-to-close callback now compares against ctx_.midiOut. The event filter's window test becomes frame_.Window(). The Ref panel has no button of its own any more, so ShowPanel hands its pressed state to the peers, while b stays null and no setDown happens locally. gKeys is now used as a panel member, so the header has to hold it, along with ctx_, frame_ and peers_. EntryHost reads p.peers_, so it needs access to those members. ApplyKeyScheme writes the scheme back through ctx_.settings.Values().

While I'm in ReplaceText, I'm fixing an ordering problem. It currently selects the caret, sets the staff cursor, and only then calls RefreshMusic. Rebuilding the staff moves the caret to the staff's cursor, so after a paste the caret is lost. I'll rebuild first, then place the caret, then sync the staff cursor with setCurPos and RefreshCur. That matches how the key-view wiring shows the staff cursor.

Tests should pin down a few things. After a paste through ReplaceText, SelStart equals the requested caret and the staff cursor equals GetCurOnpuNo(). With a fake peers reporting Playing, the clear and SR buttons do not clear or refocus. The Ref and M panel states reach the peers with the right index and pressed flag. With no MIDI devices, ctx_.midiOut is null and the no-MIDI notice is requested. Key events from another window are ignored by the filter.